Smart cuts of HDR and carefully tagged sources lose colour information in the re-encoded parts. The probe reads only the stream's rotation from its side data. It misses the chroma sample location, the HDR mastering display, the content light level and any Dolby Vision configuration. HEVC files often carry mastering data in the first frame rather than the container, so that is missed too. There is also no measure of the source's bitrate to bound a re-encoded part. The cut's re-encoded frames should keep the source's levels, colours and HDR metadata, and stay within a rate the source holds.

Today the probe command asks ffprobe for a fixed set of stream fields and only `stream_side_data=rotation`. `parseProbe` then reads `rotation` straight off the `stream|` line. The stream has no chroma location, and nothing describes the mastering display, content light or Dolby Vision. Nothing computes a bitrate either, even though every packet's size and pts are already parsed. So the encoder options built from this probe cannot pass `master-display`, `max-cll` or `-chroma_sample_location`. They also cannot cap `-maxrate` to anything the source suggests.

I will request `chroma_location` and the whole `stream_side_data` instead of just rotation. With the compact writer, side data comes inline on the stream line and then again as separate `side_data|` lines. So one helper, `readSideData`, should read a field list whichever line it comes from. Mastering metadata in HEVC is often only in the SEI of the frames, so I will add a second command, `firstFrameCommandLine`, that reads one frame with `-read_intervals %+#1` and its `frame_side_data`. The parser then also handles `frame|` lines. It tracks `inFrame` so that the `side_data|` lines that follow are treated as the frame's. A `stream|` line resets that flag.

The precedence rule is that the container wins. Rotation is taken only from the stream, never from a frame. Mastering display, content light and Dolby Vision are each set only while still empty, so a frame fills only what the stream left out. This relies on the stream output coming before the frame output in the parsed text. I believe the caller concatenates it that way, but that still needs a look. I considered overwriting instead, but a frame's SEI can disagree with a container box, and the container is what the muxer declared.

ffprobe prints the primaries and luminance as rationals like "34000/50000" or "17/25". x265 wants chromaticities in units of 1/50000 and luminance in 1/10000 cd/m². `inUnits` splits on the slash, accepts a bare number, rejects a zero or negative denominator and a negative numerator, and rounds. The mastering string is built only when all ten values are present. Content light needs both fields, with at least one above zero, since 0,0 means unknown. Dolby Vision becomes "profile N" plus ".compat" when the compatibility id is above zero. A chroma location of "unspecified" is cleared like unknown values.

For the bitrate I sum all packet sizes and take the pts span. The span is one frame longer than last minus first, because the last frame also lasts. It is set only when there are bytes and at least two distinct pts, and the span is positive. Packets without pts still count toward bytes but not toward the span. I will also add `isHdr`, which is true for smpte2084 and arib-std-b67, for the option builder. The header needs the new `VideoStream` fields and the new command's declaration. The encoder-options code and the job must then use them, and I will revisit those.

Tests should pin down several cases. The mastering string must come out exactly right from mixed rationals, such as red_x=17/25 giving 34000 and min_luminance 1/200 giving 50. The container's data must win over a frame's. Data found only in the first frame must still be used. "unspecified" chroma must be dropped. The bitrate must come from two 5000-byte packets at 25 fps. The options must carry master-display and max-cll for PQ. An end-to-end test should check each output frame's colour flags and side data.